When one sync reply from the server carries the same unknown record more than once, for example an entry that changed several times, applying it fails. The second copy is treated as a second insert and the whole reply is refused with a UNIQUE constraint error on the uuid. Each record in a reply should instead be merged against the row as the earlier records of that reply have left it. The first copy is inserted, a newer copy updates it, and an older copy changes nothing. A genuine constraint failure should still reject the whole batch.

Today `applyServerChanges` does its work in two phases per table. For each category record, and then each entry record, it calls `mergeDecision` against the database and appends any resulting `PendingWrite` to a list. Only after every decision is made does `commitBatch` open a `SqliteTransaction`, run each write through `worker.change`, and commit. Every decision therefore sees the database as it was before the batch. When a uuid the database does not know appears twice in one reply, both copies get an insert decision. The second insert breaks the UNIQUE constraint on uuid, and the transaction throws away the whole batch. The decisions also sit outside any transaction. So the rows they compare against could in principle change before the write, and each lookup probably opens and closes its own implicit read transaction.

The fix I want is for deciding and writing to happen together. I open the transaction before the loop, and for each record I call `mergeDecision` and apply its write at once with `worker->change`. Then the next record's lookup sees what the previous one wrote. A repeated unknown uuid is inserted once and then goes through the normal comparison. A newer copy yields an update. An older or equal copy yields nothing, because `mergeDecision` already returns nullopt when the local row is equal or newer. This also puts all the reads inside the one write transaction. I considered deduplicating records in memory by uuid before merging. That would copy the time-comparison rule into a second place, and it would not fix the stale-read problem, so letting the database carry the state is simpler. With writes applied inline, `commitBatch` has no callers left, so I remove it.

The order stays as it is. Categories get their own transaction and commit first, so the `SELECT id FROM categories WHERE uuid = ?` lookup for entries can resolve categories from the same reply. Each table only opens a transaction when its record list is non-empty, which replaces the old early return for an empty list of writes. If any write throws, the transaction is not committed. I expect the `SqliteTransaction` destructor to roll back, but that needs a check. If it does, every earlier write in that batch is undone with it, just as before.

A test in the database suite currently relies on the duplicate-uuid failure to show that constraint errors carry SQLite's message. After this change that case no longer fails, so it needs a different violation. A new category without a name should break NOT NULL on categories.name. Sending a valid category before it also shows that the whole batch goes: the categories table should still hold only the one row added earlier. The expected message and `toDisplayString` text change to match.

A new sync test should pin down the repeated-record behaviour. It sends one unknown entry uuid three times: first at kT1, then a newer copy at kT3, then an older one at kT2. Afterwards the site should read the kT3 value and the passwords table should hold exactly one row for that uuid. That covers both the insert-then-update path and the older copy being ignored.